A backup holds the league, team and course files but not the user's settings file, and a restore never brings settings back. Settings should go into every backup, and a restore should put them back only when the user asks for it. The command line should report either way whether the settings file was restored or left as it is.

Today RestoreBackup(folder) checks every data file in the backup and builds a plan. Only after that does it write anything, and it sets restored to the plan size. The settings file, qvl32.ini under the per-user config home, is never part of that plan. Overwriting someone's current settings without warning would surprise them, so restoring settings has to be opt-in. From the CLI that means a --settings option on restore. The settings copy must still load as a settings file before anything is written. If it does not, the whole restore fails and writes nothing, the same rule the data files follow. When settings do come back, the current settings file should be kept as before-restore, and restored should still count only the data files.

For the CLI test I run the restore inside the existing folder test. First I place a settings copy in the backup folder. Then a plain "restore usb" has to say it left the settings file as it is and mention that --settings brings back qvl32.ini. Next, "restore usb --settings" has to report "restored qvl32.ini (your settings file)". After that, config/quorval/qvl32.ini must equal the backup copy byte for byte.